Exporting GenePix Results from the app refuses documents with only one layer and throws the two-layers-required error. A single scan should still export, giving a single-channel file with only the 635 columns, as orvane-batch extract now allows.

Today CMeasureCommands::OnGridExportGenePix checks the document's layerCount and throws CoreError(kTwoLayersRequiredMessage) when it is below 2. That check runs before the file name is asked for. The loop then always takes layers 0 and 1 from loadedPaths and loadedPages for info.imageFiles. The batch extract command is dropping the same refusal and describes IMAGE alone as giving a single-channel file. So the writer probably handles one layer now, and the guard in the app is the only thing in the way.

I remove the guard and bound the loop at std::min(document.layerCount(), 2). With one layer, only the 635 scan is listed. With three or more layers, only the first two are listed, as before. The std::min call needs <algorithm> included. Whether kTwoLayersRequiredMessage still has other users needs a look before it is deleted. A test should export a one-layer document without error and get only the 635 image file in the written output.